When the game's data folders lack the main menu's layout files and background image, the main menu should still come up instead of failing. It should show no background and no buttons, ignore clicks, and still let the player move on to the profiles list. This matters for partial or test data sets.

The existing main-menu test runs against full front-end data, so it checks that buttons, the profile name and the background are drawn. Nothing checks what MainMenu does when it is given only the toplevel/front folder, without its layouts or background texture. I suspect the loading code assumes those resources exist, so a missing file probably leads to a null dereference or a thrown error during state entry. The fix likely needs to go where MainMenu builds its scene and GUI: skip the SceneObject2d background when its image is missing, and skip widget creation when its layout is missing. I need to look at the loader to confirm this.

The test should rebuild GameDriver with only that folder and start it with oneProfile. It should then check three things: no child of the scene root casts to SceneObject2d, the GUI root widget has no children, and a click at 512, 384 does nothing harmful. Finally, sending EventGotoProfiles through the Fsm should still reach ProfilesListMenu, which shows the menu stays usable as a state.